The settings that decide how a job's commands go out are rebuilt separately at each point of use: the run, the time estimate, the count for a resumed journal, the journal header and its check, and the G-code file. They do not all agree. The resumed-job count uses the configured safe height rather than the travel height. Estimates and the G-code simulation take the configured step-down, not the one the milling uses. The G-code check looks at the line's travel, not a standard machine's. I want one consistent account, settled once per job, so that estimates, journal, file and run all describe the same commands.

Today JobController works out a job's sending settings piece by piece. `millSettingsAt` parses the steps text, derives the travel height through `travelHeightAt`, and clamps `stepDown` to the cutting edge. Other helpers build the G-code settings and the command feed. `beginJob` keeps only `stepsText_` and `scale_`, so `runJob` and `startAfterEstimate` call `millSettingsAt(stepsText_)` again. `countJob`, `openJournal`, `takeUpJournal` and `writeGcode` each assemble their own `SimulationSettings`, journal fields or G-code header straight from `config_`.

Because every site does its own assembly, they drift apart. `countJob`, which estimates what remains of a journal that has been taken up, passes `config_.safeHeight` as the travel height. `startAfterEstimate` passes `mill.safeHeight`, which on a standard machine, when SafeHeight is zero, is raised to at least a millimetre. So the same job gets two different estimates depending on how it started. The simulations also pass `config_.stepDown`, while the job itself runs with `mill.stepDown`, which is capped at the tool's edge. That means the estimate and the G-code file can plan passes that the real milling would not make. In `writeGcode`, `checkMillCommand` uses the line-dependent `millSettingsAt`, while the file itself uses `travelHeightAt(scale, true)`, so the check and the output disagree when no grbl is attached and standard travel is off.

My fix is to build a single `SendingSettings` value from the config, the steps text and whether the machine is standard. It carries the scale, the mill settings, the G-code settings and the merge settings, and it can produce a simulation setup, a command feed, the journal record and the G-code origin. `beginJob` settles it once into `sending_`. `takeUpJournal` settles it at the journal's own steps text and adopts it. `writeGcode` always builds it with standard travel. I could instead patch each call site to use `mill.safeHeight` and `mill.stepDown`, but that would leave the next new caller free to drift again. I also prefer to keep the header and its comparison paired in one place, as `record` and `sendsAs`, so that writing a journal and later checking it against the current config cannot diverge.

There are some edge cases. An unparsable scale must still give a usable value: the old code fell back to a stepsPerPixel of 1 and to `CommandFeed({}, 1)`, and `runJob` skips `setEndRise` unless the scale is ok, so those guards have to keep working through `sending_.scale`. The journal fields depend on config: the tool word and mmPerStep are only recorded for a non-pixel tool, mergeTolerance only when it is nonzero, stepDown only when it is positive, and the depth rule only with marksAsDepth. The new record and comparison must keep those conditions exactly, or old journals will be refused. `stepsText()` now reads from `sending_`, so a taken-up journal must overwrite it. The old code did this by assigning `stepsText_`.

In the header, `millSettingsAt`, `commandFeedAt`, `gcodeSettingsAt` and `travelHeightAt` become thin wrappers over the new value or over free functions, because other callers probably still use them. `countJob` loses its stepsPerPixel parameter and `motionClockAt` takes the settings instead. The G-code header's "travel raised" flag and its other fields now come from `origin`, so I need to check that the emitted header text is unchanged.

Tests should pin down several things. A resumed job's remaining-time count should use the same travel height and step-down as a freshly estimated one on grbl. A G-code file written without grbl should pass its check at standard travel. A journal written under one config should be taken up under the same config and refused with `OtherSending` when any recorded field differs. A short-edged tool should give the same clamped step-down in the estimate, the file and the run.